The renderer and its presentation queue read their configuration and clock from process-wide globals: the cell width, time-stamp switch and demultiplexer API generation come from the global settings, and the system time clock is read through a single global demultiplexer handle. That ties every renderer to one configuration and one clock. Offline tools, tests and any second renderer cannot run with their own options or pace against their own demultiplexer. The renderer should take its options from whoever creates it, and the clock source should belong to each renderer rather than to the whole process.

Right now the queue's default clock is `readStc()`. It loads the global `stcSource` and, if that is non-negative, issues the STC request that matches `settings.dvbApi`. `stampTime` checks `settings.syncText`, and `cellWidth()` clamps `settings.charWidth`. So a renderer built with a caller-owned screen still draws with the daemon's cell width and paces against whatever handle the decoding session last stored in the global. Two renderers, or a test renderer sitting next to the daemon's, end up sharing one clock source and one set of switches.

My plan is to pass a `const Settings&` into every Renderer constructor and then on into `PresentationQueue`. Both keep the reference and read it live. That matters because the existing comment says a re-read configuration applies from the next cell on, and I don't want to lose that by copying the settings. This means the options have to outlive the renderer, so I'll say so in the header. `cellWidth` gets the options passed in. The renderer exposes them to the row interpreter through an `options()` override, which probably means the `RowCanvas` interface needs that method too; I still need to check that. I also need to check where the interpreter reads settings today.

For the clock, the handle moves into the queue as an atomic `clockSource`, starting at -1, with a setter and a getter. The Renderer forwards these, so a decoding session sets the source on the renderer it was given. `readStc` becomes a pure function of handle and API generation. The `StcClock` default changes to nullptr: a null clock means "read the demultiplexer through the clock source", and a non-null one replaces it for tests and offline programs. I considered keeping the global and just passing options, but the clock source is per-session state in practice. Leaving it global keeps the coupling I'm trying to remove. The immediate-mode constructor still passes a clock that always returns 0, so it never touches a device.

The acquire and release ordering on the handle matters because the delay thread reads it while the session changes it. The existing check in `readClock` that treats 0 as "no reading" already covers both "no source" and "request failed", and `demuxClock` returns 0 when the handle is negative. The national-option patches depend on the language code, so I'll add `setLanguage`, which posts a message through the queue rather than writing the field directly from another thread.

Other code has to follow. Every place that constructs a Renderer needs to pass settings. Whatever set `stcSource` must call `setClockSource` on the session's renderer instead. The global `renderer` comment should now say it serves the daemon's own rows and that decoding sessions are handed it. Anything else that still reads `settings` or `stcSource` needs a look.

Tests should pin down the following. A renderer built with its own Settings uses that `charWidth`, clamped to 13..18. Flipping `syncText` in that Settings after construction zeroes stamps on later commands. With a null clock and a clock source of -1, `readClock` yields 0. An injected clock is used regardless of the clock source. Two renderers keep independent clock sources.